The chord diagram dialog is laid out awkwardly. The Used / Library / On top tabs, with the chord preview beside them, run across the whole bottom of the window below the selectors, editor and alternative-names box. That makes the dialog tall, leaves empty stretch in the upper columns, and puts the preview far from the names it illustrates. The alternative-names list can also be too narrow for long chord names. I want a more compact arrangement: the tabs beside the selectors, the preview with the names, long names shown in full, and clicking a library entry still loading that chord.

Today the TFDiagramme constructor builds a top row from three parts. On the left are the selectors and degrees, padded with a stretch. In the middle are the search and the editor, also padded with a stretch. On the right is the names box from CreerNoms, which gets the stretch factor. Under that row, the main layout adds CreerListes with stretch 1. CreerListes wraps the Listes tab widget and the ApercuAccord preview in their own container with a horizontal layout. So the lists take the whole width and most of the height, while the left column is mostly padding. The preview sits at the far right of the bottom band, unrelated to the names above it.

I want to reuse the space the left column already has. Its trailing stretch gives way to CreerListes with stretch 1. The names box moves into a new right-hand vertical layout, and the preview goes under it, centred horizontally. The top row gives that right column the stretch, and the top row itself gets stretch 1 in the main layout, so growing the window grows the lists and names rather than blank space. With the preview gone from it, CreerListes no longer needs a wrapper, and the tab widget can be returned directly with the dialog as parent. The preview is then created in the constructor, and it has to keep filling the Apercu member, since other code probably updates it through that pointer. Anything that reached the preview or Listes through the old container, or through parent relationships, still needs a look.

The lists now share vertical space with the selectors and degrees, so I lower their minimum height from 100 to 80. The names list now shares a column with the preview, so I give it a minimum width based on the font metrics of a long name such as "A#add13-/5-/C (no3)" plus some margin. That should keep typical names from being clipped whatever the font size.

The existing size test iterates over visible labels and buttons to check that no text is cut, and it should keep passing with the new geometry. I also want it to pin down behaviour the move must not break. It should fill the library with named entries, switch Listes to the Library tab, and click the second entry. Then it should check that Ed_Accord shows "Am" and Typ shows "m". That confirms the item rectangles are still clickable and that Liste_Selection still loads the chord in the new position.